When a pass decodes pieces of the stream, a piece stops exactly at its last block. If the audio at that end is still quiet and the next block is passed over with no other piece measuring it, that block gets a pass of its own later. That pass must settle the decoder again by decoding a run of blocks ahead of it, which costs more than just carrying on. Pieces whose ending is quiet should keep decoding into a following passed block. Only the piece directly before that block should do so, and block states must not change before the pass ends.

Today DecodePiece works out a fixed end from the piece before it starts reading. It takes endFrame as the smaller of the survey's total frames and the frame just past piece.Last. The byte offset `to` is the next block's offset, or EndOffset when there is no next block. It then reads bytes (that span plus 4096 for slack) and feeds frames until frameIndex reaches endFrame. The piece is const throughout, and so are the vector from Pieces() and DecodePieces' parameter. So a piece can never grow, even when its last level window shows the audio is still below quietBelowDb_. The following block, if it is in the Passed state, would then need its own piece, with SettleBlocks() worth of lead-in decoding.

My plan is to make the end movable while decoding. I'll pull the end-frame and end-offset arithmetic out into small helpers keyed by block, EndFrameOf and EndOffsetOf, so that it can be recomputed after piece.Last grows. The loop conditions, both the outer read loop and the inner decoder.Read loop, will then call a lambda instead of comparing frameIndex to a constant. The lambda returns true while frames remain. At the boundary it tries to extend the tail. If that works, it refreshes endFrame and adds the new block's byte span (the difference between the end offsets of the new last block and the one before it) to the read budget `left`. Growing `left` by that difference keeps the existing 4096 slack intact and avoids restarting the seek.

The extension test checks that the next block exists and has state Passed. It then finds the level window just before that block's start, using LevelWindowAt on BlockStarts at the survey rate, minus one, and requires that window's level to be under quietBelowDb_. A negative index counts as not quiet. I write the comparison as a negated less-than so that a NaN level does not extend. Since only the piece directly before a passed block can reach it, two threads never grow into the same block. Nothing writes block state during the pass, so reading State concurrently is fine. The chain can repeat: if the newly added block also ends quiet and the one after it is passed, the piece keeps going. That is intended, because each step is cheaper than a fresh settle.

An alternative is to merge such blocks into pieces up front, in Pieces() or FillShortGaps. But quietness at the tail depends on levels_, and those are probably only known once the piece's own windows are measured. So the decision has to happen during decoding. That is why piece has to be mutable, and why the pieces vector in the pass and DecodePieces' signature lose their const.

Some things still need a look. After the pass, whatever marks blocks as measured, or reports how many were decoded (passFrames_, passDecoded_), should take the extended piece.Last into account. The loop after DecodePieces iterates the same vector, so it probably sees the grown ranges. I also need to confirm that levels_ for the window just before the next block is written by the time the lambda runs. The tail extension is tried only when frameIndex has reached endFrame, after that frame is processed. Whether the windowing has produced that level yet depends on how the windows object flushes, and this is a real edge to check. The last block in the survey cannot extend, because next is bounded by Blocks().

Tests should cover several cases. A quiet tail followed by a passed block should be decoded in the same pass with no second settle, and its output should match a whole decode. A loud tail should not extend. Neither should a next block that some other piece measures. A chain of quiet passed blocks should extend repeatedly, and the end of the stream should stop cleanly.